The invoicing of weighed orders reads products straight from the database with its own SQL and keeps its own private product struct. The product-table header should offer a way to read a product's suggested price, expected cost, exemption and reduced-rate mark, so that this reading lives with the other product-table code.

Today the invoicing code has a local Producto struct with precio, costo, exento (default true) and marca01 (default false), and it fetches those fields itself, apart from the product-table module. I want the product header to declare a ParaFactura struct with the same four fields and defaults, plus LeoParaFactura(db, código), which returns nothing when no such product exists. The invoicing side then becomes a simple alias. The query runs on the caller's connection against main.Productos, so it keeps working inside the invoicing transaction. I am moving this into the table module, not leaving it inline, because the same move is happening for the ventas, notas de débito and order-detail reads.

The edge cases are in the flags. A Null ExcentoImpuesto means exempt, and any nonzero value means exempt too. A Null Marca01 means no reduced rate. Precio and costo stay as stored QVariants, so Null survives. A test should cover a missing product, a Null exemption and a Null Marca01.